The program's only dependency on the operating system is finding its own executable. That no longer covers what the point-file reading and result writing need. Survey lists from Chinese sources often arrive in GBK, with headers such as 点名 or 经度, and must be read as text. A result file should never be left half-written if the run fails or is interrupted. The program should notice when an input and an output name the same file, and refuse to read folders or devices. Progress lines belong only on a terminal, and writing into a closed pipe should report an error rather than kill the program.

Today this header declares only the path style, kNativePathStyle and ExecutablePath, and keeps the Windows implementation in its own source so that <windows.h> and its macros reach nothing else. The new needs are all system-specific. GBK conversion uses iconv on Linux and MultiByteToWideChar on Windows. Atomic replacement uses rename on Linux and MoveFileEx on Windows. File identity uses the inode, or the volume serial and file index. Then there is whether stderr is a terminal, and SIGPIPE. So I declare them all here instead of scattering #ifdefs through the point-file and run code. Each gets a contract written in its comment, and both platforms implement that contract.

The contracts carry the edge cases. GbkToUtf8 returns false on bytes that are not GBK, so the caller can try another reading. Utf8ToGbk turns characters GBK lacks into "?" instead of failing. ReplaceFileContents writes to a temporary file beside the target and renames it only when complete. It follows a symbolic link so that the link survives. It writes in place when the target exists but is not a regular file, such as /dev/stdout or a pipe, because renaming over a device would replace it. On failure it removes the temporary file, leaves the old one untouched and gives the system's reason text. FileIdentity compares by device and file number when the file exists. Otherwise it compares the canonical folder plus the name, so an output that does not exist yet can still be matched against another spelling of the same path. KindOfFile treats pipes as readable, and folders and devices like /dev/zero as not.

Both platform sources need the matching implementations, and the run code has to use them: ignore broken pipes at start and check identity before writing. Tests should cover a GBK round trip, invalid GBK returning false, "?" substitution, replacement through a symlink keeping the link, a failed replacement leaving the original intact, two spellings or a hard link giving equal identities, and the kind reported for a folder, /dev/zero, a missing path and a pipe.